The test that a cleared shortcut stays cleared works indirectly by reading the settings file, stripping its "[General]" header and writing it back. That is fragile and hides what matters: clearing must leave an entry in the store, or the default shortcut returns. The test should check exactly that.

Right now clearedComboStaysCleared calls Prefs::setCombo with std::nullopt for CaptureAction::recents. It then opens store().fileName(), reads the bytes, removes "[General]\n" and writes the result back through writeSettingsFile, so that the later read of Prefs::combo goes through a file round trip. This ties the test to the on-disk format and to a helper whose only job here is to rewrite the file. It also only catches a removed key indirectly: the comment says a removed key would bring the default back, but the test never checks for the key.

I want to state the invariant directly. After clearing, store().contains(Prefs::Keys::hotkey(CaptureAction::recents)) must be true, and Prefs::combo must still return an empty Combo(), not the default. With that, the file reading and rewriting can go, and the comment can drop its mention of reading back from the file. I still need to check whether writeSettingsFile has other callers before deciding whether it stays.